The main window keeps its own copies of the calendar's file name and unsaved-changes flag, while the calendar document holds the page and objects. Keeping these separate lets the two drift apart. The document should own its file name and modified state, so that saving, opening and prompting all agree.

Right now TCalendarMain holds m_calendarFileName and m_modified. FormCreate clears the name and sets m_modified to true so that the SetModified(false) call that follows actually takes effect. FormActivate decides whether to show the page from whether that name is empty. Opening a file reads the bytes itself and only then records the name. That work is moving into the document's open(), so the name should live where the loading happens. Keeping a second copy on the window risks it going stale.

I am removing both members. FormCreate and New1Click clear the name through m_document->setFileName(QString()). FormActivate asks m_document->fileName(). The modified flag goes to the document. SetModified now always passes the value on to the document, and it compares against isWindowModified() for the early return. Because of that, the FormCreate trick has to set the window-modified flag to true rather than the old member, or SetModified(false) would return early and never refresh the buttons. CheckSaveNeeded, SetButtons, SetCaption and the header accessors need the same switch. A test should check that a fresh window starts unmodified and unnamed, with Save hidden and the page not shown. It should also check that a successful open leaves the document's name set and the caption showing it.